Millview's texture reading guards the pixmill runtime with a lock private to itself, but that runtime's state (memory pools, file registry) is process-wide and unlocked. Any other millview code that touches the runtime can run alongside a texture read and corrupt it. The texture code also carries its own copies of format knowledge: the SRB sprite header layout and the smallest plausible PCX and Targa file sizes. Those copies can drift from the readers they guard. All runtime use should share one exclusive section, and the format details should come from pixmill itself.

Today `ReadTexture` takes a file-local `std::mutex runtime_lock` and does all of its runtime work inside it. That work is opening the memory file, reading MIP, SRB, PBF, PCX or Targa data, and copying each level's bytes into `RawLevels`. It then widens the copies to RGBA outside the lock. The pattern is right, but the lock only orders texture reads among themselves. Anything else in the program that calls into the runtime holds nothing in common with it. The fix is to make the caller hand in the session that owns the runtime and run the read through that session's `Exclusive` section. `ReadTexture` then gains a `RuntimeSession&` parameter, and every call site has to pass one along. The header declaration changes with it.

I am keeping the work inside the section the same as the old locked block. The lambda opens the file, dispatches on the extension and returns the reader's result. The `OpenFile` guard still dies inside the section, so closing the memory file also happens under exclusion, which matters because closing touches the registry too. Failure to open still sets "cannot read the file". The widening loop stays outside, working only on the copied pixels and the copied colormap. I am renaming `has_map` to `hasMap` while I am in here.

The second problem is duplicated format knowledge. `ReadSprite` walks the SRB chunk by hand. It reads a KIFF chunk header and checks for `kChunkSrb`, then requires a 24-byte header chunk of six floats, then seeks to the padded end of the SRB chunk before reading the MIP. pixmill has its own SRB reader, so I will use `srbIsSrb` and `srbReadHeader` and fill `spriteInfo` from the returned `SrbHeader`. The field names move to camelCase in the header as well. I need to confirm that `srbReadHeader` leaves the file positioned at the start of the MIP, as the old seek did. If it does not, `ReadMip` reads garbage. I also need to confirm that it rejects a header of the wrong size, so that "malformed SRB sprite header" still fires where it used to.

The size checks are the same story. `HoldsPixels` currently takes a header size, a pixel count, a run flag and packet parameters. For PCX that is 128 header bytes, even-padded width, and runs of up to 63 pixels in 2-byte packets. For Targa it is 18 plus the ID length, bytes per pixel chosen from depth, and runs of up to 128 pixels in packets of one plus that. `ReadTga` also peeks the 18-byte header itself and seeks back to 0. I am moving all of that behind `pcxLeastFileSize` and `tgaPeekSize`, so `HoldsPixels` only compares the file size with a number and builds the "picture cut short" reason. Two things need checking here. `tgaPeekSize` must rewind the file as the old code did, or `tgaRead` starts mid-header. The bounds must not be looser than before, because the point is to refuse before allocating up to 8192 by 8192 pixels.

`WidenedPixel` moves into the anonymous namespace, since only `LevelImage` needs it. Any other user, probably a test, needs a look, and its declaration comes out of the header.

Tests should pin down several things. A truncated PCX, both raw and run-length, and a truncated Targa are refused with the cut-short message and never allocate. A Targa that passes still decodes correctly, proving the rewind. An SRB sprite keeps its six sprite values and reads its MIP levels, while a damaged header gives the malformed message. Texture reads running concurrently with other runtime users through the same session produce correct results.